In the row grids that use the check-box delegate, pressing Space (or Select) only toggles a box when the current cell is the check column itself. If the cursor sits on any other cell of the row, nothing is ticked. Space should tick or untick the box of the row the cursor is on, whichever cell is current, exactly as a mouse click would.

Right now CGridCheckDelegate overrides only paint, and key handling falls through to QStyledItemDelegate::editorEvent. That handler toggles a check state only for an index that carries Qt::ItemIsUserCheckable, so Space on a plain text cell does nothing. I'll override editorEvent. On a KeyPress of Qt::Key_Space or Qt::Key_Select, for a valid index that is not itself checkable, I look through the row's columns for the first sibling that is checkable. If I find one, I forward the event to the base editorEvent with that sibling's index. The toggle then goes through the same setData path a mouse tick uses, and I don't write my own flip of Qt::CheckStateRole.

If the row has no checkable column, or the key is anything else, I pass the event through unchanged, so the view keeps the key. Forwarding the original option with the sibling index is probably acceptable, because the base key path doesn't depend on the cell's rectangle, but I should confirm that. I also need to declare the override in the header. A test should press Space on a non-check cell and expect the row's box to toggle, press it in a row without a box and expect no change, and check that a press on the box cell itself still works.